In the docking panes, clicking a tab in a pane group only selects that pane. A user cannot pull one pane out of a tabbed group. Dragging a tab outside the group should detach just that pane. It should float where it is dropped, or dock alone to the nearby edge of the site. The other panes stay together in the original group.

Right now `CXTPPaneGroup::OnLButtonDown` on a tab calls `ShowPane` and returns. It starts no drag and takes no capture. `OnLButtonUp` only acts on `Drag::Caption`, which it sends to `OnGroupDropped` for the whole group. So a per-tab drop has nothing to route through. I plan to add a `Tab` value to the `Drag` enum. The tab click will record the start point in screen coordinates and capture the mouse. On button-up, if the drag was a tab drag, a selected pane exists, and the point lies outside the group's window rect, I hand the selected pane to a new manager method `OnTabDropped`. That method picks a side with `DockSideAtPoint` and the 40-pixel margin. It either calls `FloatInFrame` at the drop point or calls `DockToEdge`. A plain click that releases inside the group then does nothing extra. Checking against the window rect, rather than comparing with `m_dragStart` as the caption case does, keeps small wiggles from tearing tabs off. The method also refuses when the group has fewer than two panes, so a lone pane isn't pointlessly re-parented.

The test should cover two drops. First, drop a tab far away and check that the pane gets a new floating group while the other two remain in the old one. Second, drop a tab near the left edge and check that the pane docks on `PaneDockLeft` and that the MDI client rect shrinks accordingly.